The error side of our Expected is a bare struct with a public field that anyone can reach into and change. It should behave like std::unexpected: built explicitly from an error, with the error moved out through an accessor. Then callers already use the standard shape when we move to std::expected.

Today Unexpected is an aggregate holding a public `error` field, with a deduction guide so that `Unexpected(text)` deduces E. Both Expected variants take an `Unexpected<G>` and move `failure.error` into their error slot: the first variant through `_state` at index 1, the other through `_error` with `_failed` set. Because the field is public, a caller can read it, copy it or reassign it. A caller can also brace-build an Unexpected without saying so.

I am turning Unexpected into a class. It gets an explicit constructor taking E by value and moving it into a private `_error`. It also gets an rvalue-qualified `error()` that moves the error out, and both Expected constructors call `std::move(failure).error()`. The constructor's implicit guide already deduces E, so I can drop the hand-written guide. I only give `error()` an && overload, not the lvalue and const overloads that std::unexpected has. Unexpected exists just to be consumed, so reading from an lvalue should fail to compile. Any other code that reads `.error` directly still needs a look and has to change. A test should check three things. First, CTAD still deduces E from a string. Second, both Expected forms carry the error through. Third, a bare E no longer converts to Unexpected implicitly.